In the map options dialog, the transparency setting on the third page does not behave right near the top of its range. Starting from a value just under 100 % and stepping up should land on exactly 100 %. It should not overshoot or get stuck short of it. The transparency control must also actually be visible on that page, so users can change it.

The current dialog test starts transparency at 50, clicks up once via `TransparencyEdit()->UpClick()` and expects 55. That only covers a step in the middle of the range. It says nothing about the upper end or whether the edit is shown on page 2 at all. A value like 98 probably ends up either past 100 after a step of 5 or refused and left at 98, depending on how the edit handles its maximum. Neither is acceptable. I want the up step to clamp to the 100 % ceiling. I also suspect the edit is probably not reliably visible when `OptionPages()->setCurrentIndex(2)` switches pages, so that needs a look in the form code too.

I prefer clamping to the maximum over rejecting the step, because a user pressing up expects to reach the limit, not be blocked 2 % short. Rounding 98 down to a multiple of 5 first would also look wrong. The preview on the map should follow the clamped value. The test should start at 98 and expect 100 after `form.accept()`. It should assert `isVisible()` on the edit once page 2 is current. It should keep the existing checks on placement, the boundary/grid options and the remembered page.